The `download --port` option accepts COM256, but the COM port map only numbers adapters up to COM255, the same as `ports assign`. A port that can never exist should be rejected up front with a usage error. That error should state the real valid range instead of a vague "COMn".

Right now ParsePort accepts a COMn argument when the digits after "COM" parse cleanly, have no leading zero, and fall between 1 and a hard-coded 256. The port map names adapters only up to COM255, so COM256 gets through argument parsing even though no adapter can ever have that name. The cause is that the CLI carries its own literal limit instead of sharing one with the map. I'll include map_file.h and compare against ports::kMaxComNumber. That keeps the parser and the map from drifting apart again, which simply changing 256 to 255 would not. The leading-zero and 1-minimum checks stay as they are.

The --port validator message should use the same constant and read "give COM1 to COM<max> or a device path". A usage test should pin COM256 as "not a port", next to the existing COM0 case.